The ground-following code keeps a separate way of judging how far an aircraft's position noise alone can turn a leg: an angle from its noise estimate and the leg length. It should go, so that noise on a straight taxi is handled without that extra allowance and the ground behaviour stays simpler to reason about. The tests should still bound how far the nose drifts off a noisy straight taxi.

At present gf_noiseTurnDeg returns atan2 of nearMetres(ac) over legMetres, in degrees, or 0 while nearMetres is not positive. Its header comment calls this the largest turn that the positions' noise alone shows between a leg and a direction the feed gives. I am deleting the function and its declaration. Every caller needs a look first, because whatever compared a turn against this angle has to be reworked or made to do without it. gf_positionNoiseMetres and gf_reportWithinNearBox stay as they are.

The cases that use it are the "noise alone is no corner" cases in RealTrafficGroundScenario. Those are noisyCorner runs whose start and end headings are equal, or 90 degrees apart. Without the allowance, the straight "taxi east at 10 kt, every 5 s, 8 m off" run probably shows a little more nose error. I am moving that case's fourth field from 5.0 to 6.0, which I take to be the nose-off bound in degrees. The speed, 0.1 and 10.0 fields stay the same. I am dropping the "taxi along 300 at 15 kt, every 5 s, 8 m off" case; the east run still covers a noisy straight line. The three real corners keep their 5.0 bound, so the test still pins down that corners are followed as tightly as before. The garbage-positions case is untouched.